The sound code keeps its playback state in loose namespace-level variables: the wave device handle, its header, and the loaded PCM block and size, plus the CD device, state and play flags. Other modules, such as the shell and the text backlog, are moving to one named state object each. Sound should follow the same pattern, so the module's state is in one place, is easy to inspect, and can be reset as a whole between runs and tests. Playback, fades, stopping and unloading must behave exactly as they do now.

Right now the PCM code reads and writes four namespace-scope variables directly. `WaveOut` is the open device handle. `WaveHeader` is the one looping buffer descriptor. `PcmBlock` is the memory handle returned by `resources::LoadFile`, and `PcmSize` is that size rounded down to an even byte count. The CD code does the same with `CdDevice`, `CdState`, `CdPlaying` and `CdLoop`. Each of these is a separate global, so anything that wants a clean slate, mainly the tests, has to know every name and reset each one. Adding a field means remembering to touch every reset site.

The shell and text modules are already going to single state objects. The shell's `RunningCopy`, `DataDirOverride` and `StartFullScreen` move into `Shell`. The backlog's `ViewMessages` and `ViewScenario` move into `Text`, and its own reset function goes away. I want sound to match. I'll gather the wave and CD fields into one `Sound` object in the `sound` namespace and go through it everywhere. I could instead keep the globals and write one reset function that lists them all, or hide them behind accessors. The first still leaves a list to keep in sync. The second adds ceremony for no gain. With a struct, resetting is a single assignment, and the field list lives in one declaration. The shell shows what such a reset can look like: it rebuilds the struct while keeping the command-line fields.

The logic itself doesn't change. `StartDevice` still fills the header, with endless looping when `loops` is 0. It opens the device with a window callback and, when the write fails, unprepares and closes. `PcmStop`, `PcmUnload` and `PcmLoad` still do what they do now, only through the new object.

The subtle spot is `PcmFinish`. It saves the device handle, then fades the volume over 32 steps with `core::Wait(3)` between them. On each step it checks that the current handle still equals the saved one, because the settings dialog may stop or replace the sound during a wait. That comparison has to read the live `Sound.WaveOut`, not a copy, or the guard stops working.

There is also a pointer concern. The device holds `&Sound.WaveHeader` while it plays, so the struct must be one static object that never moves. Any future whole-struct reset must not run while a sound is playing. I'll check whether a sound reset is wanted and make sure it stops playback first.

The header declaring the old externs has to change to declare the struct and its single instance. I still need to grep for every remaining use of the old names, including the CD file, which also needs some lines re-wrapped for width, and any other module that reads `PcmSize` or `CdPlaying`.

The PCM tests currently check `sound::PcmSize` and `sound::PcmBlock`; they have to read the fields through the new object instead. Their expectations should stay exactly as they are. A load of sound 7 should still report 10000 bytes. Play-then-unload with nothing playing should still leave the block at 0 and the PCM number at 255. The wave log should still read open, write endless, reset, close. That pins down that the refactor changed only where the state lives, not what the device sees. If a sound reset does get added, a test that plays, resets and checks that nothing is open would be worth having.